The diamond collector's size per level is defined in two places. The game's level rules document collectorCapacity(level), and ScoreKeeper keeps its own table of level thresholds and derives the size from the level it is handed. The two can drift apart. The level rules should be the only source of the collector's size, and the score keeper should take whatever size it is given, so that only one rule needs maintaining.

Today ScoreKeeper::setCollectorCapacity takes a level. It empties the collector, starts the capacity at 3, and walks CAPACITY_FROM ({1, 6, 12, 18, 25, 33}), adding one slot for each threshold after the first that the level reaches. That duplicates the level rules, where collectorCapacity(level) already describes the same steps: 3 from level 1, one more per quest episode, 8 from level 33 on. GameSession::startLevel and restoreFrom both pass the raw level. I'll change setCollectorCapacity to take a capacity: it still zeroes collectorFilled and stores the number as given. The table goes away. The two GameSession calls will pass collectorCapacity(level) instead. I keep the reset in the setter rather than splitting it out, because both callers want a fresh collector. restoreFrom then refills it through setCollectorFilled(m.diamonds), which still clamps to the capacity.

The tests change accordingly. The level-to-size table test no longer belongs to the keeper. If it is kept, it should move to wherever collectorCapacity is tested, which I still need to check. The keeper test becomes: set filled to 2, set capacity 8, expect capacity 8 and filled 0. The restore clamps stay: 99 clamps to 8, and -1 is the lower-bound case. The award test that relied on setCollectorCapacity(1) meaning 3 slots now asks for 3 directly and drops its sanity assertion.